On a voucher line, typing a price before any quantity wipes the whole line, so the item name just entered disappears along with the price. The price should stay, the line should show no amount, and the totals should ignore it until a quantity is entered, after which amount and totals follow as usual.

Today SDBGrid1Modified calls recomputeLine for an edit in either the quantity or the price column. recomputeLine reads the quantity and, when it is 0, calls ClearRow on the whole line. That is right when the user deliberately sets the quantity to 0, which the existing test for a zero quantity relies on. But an empty quantity also reads as 0. So a price typed on a fresh line, with a name but no quantity yet, takes the same path and erases the line.

recomputeLine needs to know which column triggered it. I'll pass a QuantityChanged flag from SDBGrid1Modified, true when the column text is kQuantity. A zero quantity then clears the row only when the quantity itself was edited. Otherwise I'll blank just the amount cell and keep the name and price. The member declaration changes to match, and so does the comment above the definition. The test builds a line with code, name and a price but no quantity. It checks that name and price stay, the amount is empty and LblGokei is unchanged. It then enters a quantity and checks that the amount and the total update.